The tests that tamper with a vault key file have two gaps. Nothing checks the recovery slot's derivation identifier, which the password slot's identifier already has, and nothing checks that a nonzero reserved byte in that slot is refused. Several rows also overwrite a salt or seal byte with a fixed character. Those bytes are random, so now and then the byte already holds that value, the file is unchanged and the row fails for no real reason. The crafted-file cases should cover the recovery slot header and should always produce a file that differs from the original.

The crafted-file data builds each case by running a lambda on a valid key file and pairs it with the result expected for the password and for the recovery key. The password slot's derivation byte is set to 3 and both opens are expected to report Unsupported. The recovery slot at recoverySlotAt gets no such row, and neither do the reserved bytes that follow its identifier. So a reader that ignored an unknown recovery derivation, or accepted garbage in reserved space, would still pass.

I want two new rows. One sets the byte at recoverySlotAt to 9 and expects Unsupported from both opens, matching the password-derivation row. The other sets recoverySlotAt + 3 to 1 and expects Damaged from both, because a reserved byte that is not zero means the file is malformed, not from a newer format. Both opens should reject the file whichever slot was altered, since the header is checked before either key is tried. I still need to confirm that the reader checks the recovery identifier and the reserved bytes at all. If it does not, the reader has to change along with the tests.

The salt and seal rows write 'x' into a byte that holds random data. About once in 256 runs per row, the byte is already 'x', the mutation does nothing, and the expected WrongPassword or WrongRecoveryKey turns into Ok. The key-check row already avoids this by XOR-ing the byte with 1. I'll move that into a small helper that flips the low bit at an offset and use it for the key check, both salts and both seals. Choosing another constant would only move the collision, and comparing against the old value inside every lambda is noisier than one helper. A bit flip always changes the byte, and it leaves the length and every other byte as they were.

The expected results for the existing rows stay the same. The rows check that a changed salt or seal breaks only its own slot, and that the new header rows are rejected before any key derivation runs. They should now pass every time, with no dependence on the random bytes.